If ordinary users can change the install record, the elevated uninstaller still removes everything the record names. Anyone who could edit the record could point the uninstaller at other files. The uninstall should remove only what those accounts could have removed themselves, keep the rest and its registry entry, and say why in the log and a warning.

The trust check today walks up from a path and stops at the first untrusted owner or ACE that can change it, through UntrustedChanger. It yields one account name, which is enough to refuse to run a script or COM server. To decide whether a record's writers could have deleted a given file, I need every untrusted account that can change a path, and along the whole chain of folders above it. I also need the accounts as SIDs and not only as names, so they can be matched against the record's writers. So this header gains ChangersOf and ChangersAlongTheWay, returning a PathChangers with parallel SID and name vectors. An unreadable ACL becomes the "unknown" SID rather than a string. A missing DACL becomes Everyone, built from WinWorldSid.

The caller will limit removal to items the record's writers could change. That covers the uninstall folder and the preview. The test puts a file in a guarded sibling folder and makes the program folder writable by Everyone. It should pin down three things: that file is kept with a "kept" log line, the log names Everyone as able to change the record, and the uninstall entry remains.